The "edit records" menu command in the main window is disabled, so an administrator has no way to correct wrong stamps, such as a mistaken clock-out. It should be enabled. Choosing it should require an admin login and then open a record editor. Afterwards the on-screen history should show the corrected records.

The main frame test currently expects CMainFrame::kEditRecords to be disabled while kUsers, kEnvironment and kExport are enabled. That matches today's app, where kEditRecords probably has no route, so the command stays greyed out. The fix belongs in CStampwellApp::InitInstance. I route kEditRecords through RouteWithLogin, the same way kExport works. The handler holds a CBusyScope on the controller while the edit dialog runs, and then calls m_screen->ResetScreen(0) so the history shows the edits. Following the export pattern means the login gate and the busy handling stay consistent, with no second mechanism for enabling the command.

In this test file I only flip the expectation to EXPECT_TRUE for kEditRecords. A separate screen test should pin down the rest. It should log in as admin, correct a wrong clock-out, clear a cell, add a time after midnight, save, and then check the records the CLI reports.